The database recordset wrapper still exposes PascalCase member names (Open, MoveNext, RecordCount, FieldCount, Fields). The rest of its API, such as atEOF, text, value and isNull, is camelCase. The mixed styles make call sites read inconsistently and make it hard to guess names. Every caller and test should use one consistent lowerCamelCase recordset API.

Right now the small query helpers here, firstRow and billsByDate, call db::Recordset through Open, RecordCount, FieldCount, Fields and MoveNext. On the same object they also call atEOF, which is already lowerCamelCase. The inconsistency comes from the recordset interface, not from these helpers. So the fix is to rename the members to open, recordCount, fieldCount, field and moveNext rather than add camelCase aliases beside the old names. Keeping both spellings would leave two ways to write the same call, and the old one would creep back in. I am singularising Fields to field because it reads one value by index. The behaviour stays the same: firstRow still returns nullopt on an empty result, and billsByDate still reserves recordCount entries before iterating.

Every caller has to move together, or the build breaks. That covers the test fixtures' scalar, tableHash, columns and tableRows helpers and the connection tests. The shell and report free functions CloseWindow and CloseViewer should probably get the same treatment at the same time. No new test is needed. The existing recordset tests, such as reading NULL past the end and the empty result being at EOF immediately, pin the renamed calls down once they compile.